The time-shift tests carry more than they need. The fixture closes the event log in both setup and teardown, the same boilerplate other suites are dropping now that the shared temporary-home base is meant to handle it. Two tests also cover nearly the same ground: one for a file without fingerprints, one for clock difference before matching. I want one test that still checks everything that matters: header lines and their line ends preserved, no leftover temporary file, ends moving with starts, and how a fingerprint-free record is marked. The suite should be shorter and easier to maintain.

The TimeshiftTest fixture's SetUp installs the fake clock and then calls EventLog::Instance().Close(). TearDown clears the file replace ops, closes the event log again and resets the clock. Other fixtures that derive from test::TempHomeTest are dropping the same pair of Close calls, and the export tests now call a TraceToHome helper instead of setting up tracing by hand. So the closing of the log probably belongs in the shared base now. I still need to check that TempHomeTest really closes the event log on both sides before I remove the calls here. The clock and file-replace handling stay in this fixture.

ClockDifferenceOnlyWithoutFingerprints writes two plain records, one flagged notIdentified. Its header mixes CRLF and a bare LF. The test checks that ShiftedDescriptionText keeps the header and contains the moved time. It then checks that TimeShiftDescriptionFile keeps the header, moves start and end by the 2 s clock difference, clears the flag, and leaves no "tmp" file behind. ClockDifferenceComesOffBeforeMatching already builds three fingerprinted records plus one plain one, for both the agreeing and the disagreeing case. Most of the first test's checks fit inside that loop, so I fold them in rather than keep two fixtures' worth of setup.

In the merged test, the header and path are defined once outside the loop. The file is written with the header each time, and after each shift I check that the header is still at the front and that path + "tmp" is gone. The plain record at s0 + 252700 is marked notIdentified before writing. It should then end up with the same mark as its neighbours: cleared when they agree, set when they do not. That is a stronger claim than before, because it covers clearing the flag as well as setting it. I also check each record's end, not just its start, because the old test checked an end and the loop did not.

Some edge cases matter. Because the header has CRLF, a bare LF and CRLF again, a rewrite that normalises line ends would be caught, so I keep that exact header. The path is reused across both loop iterations, so the second write must fully replace the first; WriteDescriptionFile presumably truncates, but that is worth keeping in mind if the second pass fails oddly. Two kinds of coverage go away with the old test: the check of ShiftedDescriptionText's output, and a file with no fingerprinted records at all. I should confirm those are exercised elsewhere, or accept the loss on purpose.

The merged test pins these down: the file header survives byte for byte; no temporary file is left; every record's start and end, and each fingerprinted record's fingerprintTime, move by 2700 when the descriptions agree and by 2000 when they do not; the plain record's fingerprintTime stays 0; and every record's notIdentified equals !agree, the plain one included. The updated comment above the test states that the fingerprint-free record, marked not identified, moves with the others and takes their mark.